When a label series names the same picture file on every line, each line reads the file again, and the printed PDF embeds the image once per label instead of once in total. Output grows with the size of the series. A picture should be reused while its file stays the same, and read again as soon as the file is rewritten, so that series output stays small and never shows a stale image.

Today a picture object in a series gets a fresh TPicture from LoadFromFile for every value, even when the value is the same path. The picture keeps only its QImage and has no record of where it came from, so the caller cannot tell that nothing has changed. My plan is to let TPicture remember the file it was read from and answer whether it is still loaded from a given path. The caller would then skip the reload, and the PDF would probably embed the image once. The path alone is not enough, because a file rewritten between runs would go stale. So I would record the path, size and modification time in milliseconds, and compare all three again on each query. A missing file, or one that is not a regular file, must never count as a match. Assign and Clear have to forget the source, and a failed load should leave the old source in place along with the old image.

The unit test in this file should cover these cases. Before any load, the query is false. After a load, it is true for that path and false for a different file. Rewriting the file at another size makes it false until the next load. After Assign or Clear it is false again. Separately, the ApplyValue caller needs the early break, and a PDF test should count the embedded images.